The autopilot replay test only runs stage 0 by default. Stage 2 and the later stages are flown only under AUTOPILOT_EXPLORE, because they need a save in which every NORMAL stage is cleared, and the current way of making that save is not reliable. It writes the save by hand before the game starts, and the game then may not reach its title. Stage 2 should become a regular replay case, with a kept recording that is regenerated and played back. The unlocked-map save it starts from should be one the game would really write for a player.

Today, when Regenerate flies a stage above 1, it sets the cleared flag in every row of stageRecordsNormal and calls SaveSdata. It does this right after building the GameHarness and before h.Start(). So the save file is written from whatever state the globals are in before the game has started. The key map and settings in that file are probably not what a first start leaves them as. That is a plausible reason a run from such a save fails to get through the opening to the title. The failure message there is bare, "no title after the opening", which says nothing about why. I'll make that message in the run helper report the run state and whether the program ended, so the next such failure explains itself.

The cleaner source for this save is the game itself. I start a harness normally and mark every row cleared on NORMAL while the game runs. Then I call Finish, because the save is written at exit, and copy the resulting Sdata.dat out of that harness's GameDir to a temp file. Each regeneration for a stage above 1 copies that file into its own fresh harness's GameDir before Start. That way the map is open, and everything else in the save is what the game writes.

One alternative is to keep calling SaveSdata but first set up the key map and settings myself. That would mean copying the game's notion of a first start into the test, and it would drift whenever the game changes. Another is to flip the records inside the same harness after Start. But then the stage run would begin from a game whose save state differs from a real player's reload. Running the game once and reusing its file avoids both problems. Since SaveSdata is no longer called here, the Sdata.h include can go. getpid needs unistd.h.

About the edge cases. The save is built once per process through a function-local static, so several stages share one game start. The temp name carries the pid, so parallel test processes do not overwrite each other's file. If Start fails, or the copy out fails, the function returns an empty path. Regenerate then skips the copy and starts on a fresh save, and the map-cursor assertion should fail visibly instead of hiding the cause. The copy into the per-run GameDir uses the throwing overload, so a failure there shows up as an error rather than a silent empty map. The temp file is left behind after the run. That seems acceptable for now, but it is worth a look later.

With the save reliable, I move stage 2 (map cell 5, kept as "stage02-normal") from kLaterStages into kStages, so it runs every time. The remaining explore-only list loses that entry. I also put stage 8 right after stage 3 in the explore order, and reflow the table. A kept recording for stage02-normal under tests/replay/saved/ has to exist for the default run, so it needs regenerating with this save in place.

The test should pin down that stage 2 is finished by input alone and that its recording plays back to the same state digests. That has to hold from a save produced by the game with every NORMAL stage cleared. It should also show that the opening still reaches the title and the map's cursor reaches cell 5. Stage 0 has to keep passing untouched, because it takes no save at all.